The differential tests only run the fast build under the machine's own cache geometry. Any blocking, strip-staging or tile-size decision that depends on cache size is therefore exercised for just one geometry, and a bug that only shows up with other cache sizes goes unnoticed. The differential tests should also check the fast build under the other cache presets.

The shared runners header lets a test call the reference, the shipped library, or the fast build at a chosen kernel level through `dorvane_paths_matrix_at`. Every level runs under the machine's geometry, which is preset 0 in cache_presets.h. I add a runner that takes the preset index in the `level` slot, so it fits the same signature as the others. It calls `dorvane_paths_matrix_under` at `dorvane_paths_cpu_level()`. The highest level is enough, because levels are already covered under the machine's geometry.

Running every preset on every case would add too many calls. Instead, `next_preset` cycles through presets 1 to `kCachePresetCount - 1` using a static counter and skips 0. Each case then pays for one extra call, and over many cases each preset still sees its share of shapes. Where a case needs every geometry, the elimination test's `check` takes an `every_preset` flag. The counter is a plain static, which is probably fine because callers pick the preset in test code before any worker threads start. The test to pin down is that each preset's output matches the reference, with a label naming the preset from `kCachePresetNames`.